The helper that temporarily switches the regional decimal separator in tests is tied to this one request test file. Other test suites need it too. It should live somewhere shared, so every test can force a comma or dot separator the same way.

In the article request tests, PointsWhateverTheRegionalSeparator builds a RegionalSeparatorScope with ',' so it can check that an article line written with a dot, "12.34", still parses under a comma locale. The scope is named without qualification, so right now it probably resolves through this file's own namespace or one of its includes, maybe RequestFixture.h. That keeps the helper private to request tests, while other test suites may need the same guard around base/DecimalSeparator.
I'm moving the scope into a shared support header, support/RegionalSeparatorScope.h, under a test namespace, and this file will include that header and name test::RegionalSeparatorScope. Because the enclosing namespace here is tallyport::testing, the short test:: qualifier has to resolve to the new namespace. I still need to check that the old definition is removed and that no other call site still uses the unqualified name. The test itself stays as it is. The key thing is that the scope still restores the previous separator on destruction, so later tests in the run are not affected.